When an FTP login fails, the user gets the same English "FTP Error: …" text as any other server refusal. A wrong user name or password cannot be told apart from a real server problem, so the application cannot ask for the credentials again. Reply errors, closed connections and interruptions should also give the user a German explanation, while the log keeps the English protocol text. A 530 reply to USER or PASS should count as a refused login.

In Connect, a non-2 reply to USER that is also not 3 goes to RaiseReplyError, and the reply to PASS goes through Expect('2'). Either way the caller gets an EUnexpectedReply carrying only the English "FTP Error" message. RaiseReplyError turns an empty reply into "Interrupted" or "Connection closed by peer" inside that same message, and RaiseInterrupted throws with just the English text. So the caller cannot tell a mistyped password from a 421 or a 332, and there is no German text to show the user.

I'm adding a RaiseLoginError that both login checks call. If the first reply line starts with "530", it throws ELoginRefused with the English message kept and a German user text. Anything else falls through to RaiseReplyError, so a 332 stays a plain reply error. I'm not folding 530 into RaiseReplyError, because a 530 elsewhere is not about credentials. RaiseReplyError gives each case a German user text: the quoted reply after "Der Server lehnt ab:", or "Der Server hat die Verbindung beendet." for a closed connection. An empty reply with kWsaEIntr now goes through RaiseInterrupted, which says "Abgebrochen". This relies on EUnexpectedReply taking a second user-text argument and on ELoginRefused deriving from it, and both still need checking. Tests should cover a 530 to USER and to PASS as ELoginRefused, a 332 staying a plain reply error, and the German texts for a closed connection and an interruption.